The value editors in the product and multi set point tables don't respond to Return or Escape. Return should store the value and put the user back on the value they just edited. Escape should close the editor and keep the old value, with no warning, no undo entry and no change. Labels that open an editor give no hint that they can be clicked. A long product name on the multi set point view is not shortened to fit, and there is no way to read the whole name. A refused value on closing should leave the time editor ready for the user to keep typing.

Today ValueEntry holds the rows, moved in by setRows, and a targets_ hash from each editor to the value label it was last opened for. Nothing watches the editors' keys, so Return and Escape go wherever Qt sends them. The only ways to commit are leaving the editor: Tab, a click on another label, a menu and so on. There is no way at all to back out of an entry. On the multi set point view, txtSCProductName is a plain QLabel. It gets the one-line name and nothing else, so a long name is clipped and cannot be read whole.

For Return I don't want a second commit path. Leaving the editor already commits, refusal warnings included. So Return only moves the focus back to the editor's label, and the normal focus-out code does the rest. Escape uses the same mechanism in reverse. If I hide the editor before the focus moves, the leave stores nothing. Then I give the label the focus. Both keys come from one event filter, a small nested EditorKeys class that reads entry_.targets_. A QDateTimeEdit's inner QLineEdit sees a key before its parent does. So the filter goes on each editor and on its QLineEdit children. When the watched object is not a known editor, I step up to its parent. If the editor is unknown, has no target or is already hidden, the filter lets the key pass. Keypad Enter counts as Return.

setRows now installs the filter. It may run more than once over the same editors, so I remove the filter before installing it again. That way each editor has one filter, not two. EditorKeys stays out of the header, so the unique_ptr needs an out-of-line constructor and destructor. Copying is deleted because the filter keeps a reference to its ValueEntry.

Every label that opens an editor should get a pointing-hand cursor and a shared tooltip. The tooltip text goes into the messages header next to the other value-entry strings. On the multi set point view, the label hookup calls offerClick. The products view probably needs the same treatment, which I still have to check. txtSCProductName becomes a ValueLabel built with valueLabel, so a name that doesn't fit ends in an ellipsis. Its tooltip is set to the full one-line text on each load.

The refused-close case needs care. A real warning box takes activation and focus away while it is shown, and the fake dialogs never do that. So the fixture gains a hook that runs while a message is "shown". The test uses it to put up a modal QDialog and then give activation back to the window. How the time editor gets back its focus, section and caret after that still needs a look in the close path.

The tests pin all of this down. Return and Enter join every way of leaving, and each must leave the focus on the label. Escape is tested on a number, a time, a time that would be refused (020000 against a limit of 01:00:00), a step temperature and alarm 3. Each must hide the editor, focus the label, leave the shown text alone, leave the library bytes identical, add no history and show no message. A Tab afterwards must still store nothing. For the refused close, the close must fail with the range warning. The editor must stay visible with the focus inside it, still on the minute section with the caret unchanged, and typing "15" must give 02:15:00. The clickable labels must number 1 + 8 + 3×12 + 3, each with the cursor and the tooltip. txtSCTotalTime must keep the arrow cursor and have no tooltip. A two-line long name must show as one line that starts with "WWW" and ends in an ellipsis, fit the label's contents rect, and have the whole name joined by a space as its tooltip.